The threshold and connected-component rows of the sweep are never judged against a known answer. On the one-document fixture, whose ramp puts signal in every voxel and whose ROI is a single ball, a threshold takes the whole grid and a component split has nothing to part. A broken threshold, a wrong component order or a bad watershed parting would all pass unnoticed. These rows should instead run on balls of known sizes and signals, and each should be held to the right ball by mask overlap. A mask that is a voxel off, fills the grid or is empty should fail.

The table `kHeldToRegions` holds mask rows to Region truths by 1 − Dice. Today it covers the head's brain and body masks and the chest CT's lungs. Its comment calibrates the numbers for the head: a mask a voxel off lies 0.06 to 0.1 off, and one that fills the grid lies 0.5 to 0.75 off. Nothing holds the ROI threshold rows, the morphology component rows, the EdgeWave-with-N-largest-components row or the threshold split. On the ramp fixture their outputs are close to meaningless: the whole grid, or one undivided component.

The masks states file is gaining a ball state. Three balls sit apart in air on 32 × 24 × 16 voxels of 1 mm: the largest dim at 100, the middle brightest at 300, the smallest at 200. A scan meets them largest first. A second state has two balls of radii 6 and 4 touching at a neck, both at 150. Each ball is recorded as a Region truth. Where two balls overlap, each voxel goes to the ball whose power |p − c|² − r² is least, which is the split at the plane where the surfaces meet. So the judge table only needs rows naming each method, the truth and the layer to read.

I choose the truth per row from what the method is configured to do. The signal interval 150 to 250 holds only the smallest ball. The signal-to-gradient ratio takes every ball voxel and no air, so it is held to all three balls. Extract Connected Components yields "region 0", "region 1" and "region 2" in scan order, so they map to the largest, middle and smallest balls. EdgeWave with the two largest components gives CC_0 as the largest ball and CC_1 as the middle. The threshold split at 150 puts both brighter balls in `_A` and the largest ball in `_B`. The layer keys are probably matched against the output layer names, and I still need to check that the split's `_A`/`_B` suffixes and the threshold rows' empty key select the intended layer.

For tolerances, the existing rows use 0.03, and that fits here too. A voxel off costs 0.12 to 0.24 on balls of radius 6 to 3, and filling the grid costs 0.86 to 0.98. So 0.03 cleanly separates an exact result (0 off) from a near miss. The Unclump rows are different. The watershed of depth should part the balls at the neck's narrowest, which is the plane of the power split. But a parting one slice further into the smaller ball moves its 21 voxels and lies 0.043 off. I allow 0.05 so that this one-slice ambiguity at a 2-voxel neck does not read as failure. That is still far below a voxel-off error. I update the comment's calibration to give the ball figures beside the head's, so the 0.03 and 0.05 choices can be checked against it.

Edge cases include the component order, which depends on scan order. The ball placements were chosen so the largest is met first, and if a method orders by size instead, the rows would not change, since the radii 6, 4.5 and 3 fall in scan order. The signal-to-gradient row depends on air having zero signal. An empty output layer must count as a failure rather than be skipped.

The reach test's `objectOf` gains the same balls and the same power rule. I want it to pin down several things. Each row's own object must be held. A mask three voxels off, the whole-grid mask and an empty mask must fail. A result without the named layer must fail too. Those checks confirm the new tolerances actually discriminate.